Searches on the pruned HNSW graph compute the exact double-precision distance to every candidate they visit. That holds for the greedy descent through the upper layers and for the layer-0 beam expansion alike, even when the candidate cannot change the outcome. The index now keeps compact byte codes of its vectors, and a query can carry them. The walks should use those codes to skip candidates that provably cannot move the walk or join the beam, so fewer full vectors are read. Search results must stay exactly the same as without the codes, bit for bit.

Right now `descend` gathers each batch of neighbour ids, looks up each stored vector, prefetches it, and hands the batch to `batch_below` with the current best distance. `expand` prefetches every newly stamped neighbour's vector as it gathers a round, taking nodes from the queue until it holds at least `kBatch` ids. It then takes distances through `batch_below` once the beam is full (`results.size() >= ef`) and through `batch` otherwise. Every candidate's full vector is touched even when it could be ruled out cheaply. The comment in `expand` even anticipates this: a bound proving a node at least as far as the beam's furthest may drop it before its distance is taken. The `GraphDistances` query can now carry a `ByteCodeQuery`. It offers `bounded()`, `prefetch_code(id)` and `keep(ids, count, threshold)`, which compacts ids in place to those whose distance may rank strictly before the threshold. NaN may be dropped too.

Dropping is sound only where a dropped candidate could not have changed the walk's behaviour. In `descend`, a candidate moves the walk only when its distance is strictly below `best.distance`, and `best` only falls within one list. So pruning against the current best at batch start is exact. A node proven at or beyond it then can't beat any later, smaller best either. Dropping NaN is also fine, since NaN never compares below. In `expand`, the rule holds only once the beam is full. A neighbour joins only when strictly nearer than `results.front()`, and that furthest distance only falls as neighbours are admitted. Before the beam is full, every candidate may join, so nothing can be pruned.

For memory traffic, the best point to filter is before the vectors are fetched. In `descend` I prefetch the codes for the whole list up front, so each batch then waits only on its own codes. Per batch I call `keep` before looking up and prefetching vectors, so only survivors' vectors are read. In `expand`, I decide at the round's start whether the beam is already full (`prove`). If it is, gathering prefetches codes rather than vectors. After gathering I call `keep` once against the furthest distance and prefetch only the survivors' vectors. If the beam wasn't full at the start, I prefetch vectors as before. The beam can still fill partway through the round, so each sub-batch re-checks fullness and applies `keep` itself when `full && bounded && !prove`. `batch_ids` and `count` have to become mutable for that.

I could instead filter after the vectors are prefetched, or per candidate inside the admit loop. Both would keep loading full vectors, which throws away most of the gain. Filtering per round in `expand` uses a threshold that is slightly stale, but it only errs toward keeping more candidates, so it stays exact.

Edge cases to handle: `keep` may return zero, in which case `batch_below` and the admit loop see an empty batch. When the query isn't bounded, every path must behave exactly as before, so vectors are still prefetched during gathering. The order of the kept ids must be preserved, because admission is in gathering order and must match the unbounded run. Elsewhere, the index must build the bounded `GraphDistances` through `distances_to` and keep its codes current on add, truncate and restore.

Tests should pin down that a bounded search and an unbounded one return identical ids and distances, bit for bit, for each metric, including NaN vectors, ties at the threshold, and small `ef` so the beam fills mid-round. They should also check that `keep` does drop something in typical cases.